The program now holds a lock file beside the register while it runs. Test helpers that compare a folder's contents will start seeing that lock as an extra entry and report false differences. Folder listings in the tests should ignore the running program's lock and show only the real contents.

In this test support file, folderListing returns every entry in a folder through QDir::entryList, including hidden and system files, sorted by name. The main window now takes a shared program lock before it opens the register, at the step that calls db::open. That lock file sits next to the register, so any test that lists the register's folder and compares it with an expected set would also pick up the lock. I would rather not have each test know about the lock. It is cleaner for the shared helper to leave it out.

I take the lock's name from backup::InstanceLock::lockPath() through QFileInfo::fileName, not a literal string, so the helper keeps working if that path changes. Only that exact name is dropped. It is probably worth checking that lockPath lives in the same folder as the register in tests, and that folders without a lock still list unchanged. A test should pin down that a listing taken while the lock is held leaves the lock out.